In the alarm profile dialog's per-tab Apply, the list handed to the fill tracker when nothing changed has a vague name, `shown`, that hides what it holds: every visible field of the tab being applied. It should get a name that says so, with no change in behaviour.

In `TAlarmProfileDialog::ApplyTab` I walk `alarm_profile::PositionsOf(tab)` and skip hidden threshold fields. For each remaining field, I push its edit name into `shown` before comparing its text with `LastReadValues`. So the list holds every visible field of the tab, changed or not. When `items` ends up empty, that list goes to `fills_->StandOn`. The name `shown` could be read as "fields on screen" or "fields displayed as changed", and neither matches how it is used. `tabFields` states that it is the tab's own visible fields.

A comment on the old name would be another option, but renaming this local variable fixes the problem where it is used. Hidden fields are still skipped, the order stays the same, and the call happens under the same condition. Existing tests should pass as they are. A useful check: with no edits, `StandOn` receives exactly the tab's non-hidden edits.